Searching a large file-based store (Maildir or trees of .eml files) makes memory grow with every message the search looks at. Every file listed in a folder gets a record that holds its path, names, dates and identifier, and that record stays in the store for the whole session even when the message never matches. On folders with tens of thousands of messages this adds up. Memory should follow what is actually shown or asked for by identifier, not what was scanned. Identifiers that were already given out must stay stable, removal must keep working, and read-ahead must not slow down.

Today GetFirstMessage calls locateMessages, which lists a folder's files into a vector of MessageLocation. Each entry holds a path, a directory handle, a file name, the unique part, and two QDateTimes. The read-ahead workers start on that vector, and then registerMessages hands out identifiers through messageIdFor. That fills m_messageIds and m_messages with a MessageRecord for every file. Nothing ever drops those records, so a search over a whole store leaves one record per message it saw, matched or not. hasMessage and folderOf simply look in m_messages.

My plan is to make the walk the owner of that state. A FileWalk holds the folder's listing, now a FolderListing and not a vector of MessageFileEntry. It also holds a firstId, so entry i is firstId + i, a small map for entries that already had an identifier, and a vector of FileIdentity filled as files are read. beginWalk builds one of these and the folder handle holds it. The store keeps only weak pointers in m_walks, so a walk disappears when the handle lets go. I would rather not keep a per-message map with shorter-lived entries, because that still costs a hash node per file. A contiguous identifier range costs almost nothing per entry.

A message becomes "kept", meaning it gets a real MessageRecord, only when someone asks for it by identifier: through findMessage, removal or locate, or when the search asks GetMessage for the one it just listed. For that last case FileFolder calls keep. kept() builds the record from the newest held walk that lists the message. It copies the key, the unique part, the path, and the identity read during the walk, because removal checks the file against that identity. It also registers the key in m_messageIds, so a later walk of the same folder gives back the same identifier. That is why beginWalk has to consult m_messageIds and fill keptIdAt and indexOfKept. indexOf must refuse an index inside the range whose entry kept an earlier identifier, or one file would answer to two identifiers.

There are several edge cases. A message removed while walks that list it are still held must disappear from hasMessage, folderOf and kept, so I add m_removed. noteRead must also ignore a removed message. Otherwise it writes the identity either into the kept record or into the walk's identities slot. The identities vector is filled only on the walker's thread. Workers get a shared_ptr<const FileWalk> and build their own MessageLocation through location(), so they never touch the store. Keeping m_keptPerFolder probably lets beginWalk or a rescan skip the per-entry lookup in m_messageIds when a folder has nothing kept, which matters for big folders. The entry index keys keptIdAt as uint32, which is fine for folder sizes.

Other code has to follow. FolderScanner returns a FolderListing, and FolderListing needs key, uniquePart, path, entry(i).repeatedUnique and location(index, id, folder, fullParse). FileFolder drops its two-step setup and its try/catch around registerMessages. The MessageLocation struct moves out of this header, presumably into the listing's header. Callers of the old locate/register pair, probably benchmarks and tests, need a look.

Tests should check several things. Walking a large folder and never asking for a message leaves keptCount at zero once the walk is released. Asking for one message keeps exactly one. A second walk gives a kept message its old identifier and does not reuse that number for another entry. A message removed during a held walk is skipped and reports no folder. Removal of a kept message still refuses a file whose identity changed. hasMessage works for unkept messages while the walk is held and fails after it is dropped.